Blank-only trimming, where just U+0020 is stripped and other white space stays part of the text, is written three times over: in the import header, in the login check and in the roster builder. We want one shared definition that all of them use, so the rule cannot drift apart.

Right now the import helpers declare trimmedRightBlanks and trimmedBlanks next to runImport. The login code keeps its own trimBlanks in an anonymous namespace because the account table pads with blanks. The roster builder has a private trimmedRight described as VB-style RTrim. All three strip only the space character, so they agree today, but nothing ties them together. I'll move the two functions into a small settings/blanks.h and delete the other copies. The login check and the roster code then call trimmedBlanks and trimmedRightBlanks directly. The import header includes the new header so existing import callers still compile without edits. I prefer this to having login include the transfer header, which would pull import machinery into the database layer.

Edge cases to pin in a test: an empty string, a string made only of blanks (both trims should give empty), and tabs or newlines that must survive. For trimmedBlanks, leading and trailing blanks both go and inner blanks stay. Login behaviour has to stay the same for padded user names and passwords. Other import files that used the old declarations probably still reach them through the include, but that needs a check.